The comparison tool's default range output and its -u unified output can disagree about the same pair of files. A file with CR LF line ends against one with LF ends, or one missing its final newline, can be reported as identical in one mode and different in the other, and the exit status follows. Both outputs should agree: line ends must not count, and a missing final newline must make the last line differ. The usage text should say so. Separately, the tool should still run when the address space is limited with ulimit -v.

Today CompareFiles chooses the output three ways. For -u it calls RunUnified, which builds blocks with VdiffBlocks and sets the exit status from the block count. Otherwise, it prints "Files are identical." when DiffIdentical said so. If not, WriteRanges walks the color ranges, using diff_RangeCount and diff_GetRange on colors1 and colors2, and that branch always passes kDifferent to Finish. So the range mode trusts DiffIdentical and the color ranges, while the unified mode trusts the blocks. These are two separate judgements of what differs, and they can part on exactly the cases users notice: line-end style and the final newline.

I want one source of truth. The blocks already encode the rule I want: line ends (LF or CR LF) do not count, and a missing final newline does. So I fold both modes into a single Report function. It calls VdiffBlocks once, writes either the unified diff or the ranges from the same blocks, and prints "Files are identical." only when the count is zero. The exit status then comes from count in both modes. WriteRanges takes the block array and prints start1,end1 and start2,end2 in the same "S1,E1 S2,E2" form as before. The blocks are freed with gen_free in one place. I considered the other direction, making the unified writer follow the color ranges. But the ranges know nothing about line ends, and the unified form already behaves the way I want, so the blocks win.

CompareFiles keeps using DiffIdentical, but only to decide whether diff_CalculateAllDiffs needs to run. The unified path already worked with records where that step was skipped, so VdiffBlocks should cope with an identical record in range mode too. That is worth confirming in a test rather than assuming. The usage string gains a sentence stating the line-end rule, so the documented behaviour matches the output.

The second problem is UseLargeHeapPages. It sets M_TOP_PAD and M_TRIM_THRESHOLD to a fixed 256 MiB step so the per-line heap grows in big chunks. Under a small RLIMIT_AS, one such step can claim a large share, or all, of the permitted address space, and allocation fails early. I read the limit with getrlimit. When it is finite, I cap the step at a sixteenth of rlim_cur and keep the 256 MiB ceiling otherwise. I apply the cap with std::min, which needs algorithm, and getrlimit needs sys/resource.h. The int cast stays valid because the step never exceeds 256 MiB. With a very small limit the step becomes small too, which just means more frequent heap growth. That cost is acceptable, and it beats failing. I am not trying to account for address space already in use; a fixed fraction is a simple, conservative margin.

Other parts of this work touch the diff viewer and the loader: a binary-file note, a clearer message when too many lines are compared, and copy-failure reasons. They need no change here, though the line-count message may now surface through this tool's trouble path.

Tests should pin down several cases. A CR LF file against the same text with LF gives "Files are identical." and exit 0 in range mode, and no output with exit 0 under -u. A file lacking its final newline against one that has it reports the last line as a range, with exit 1, in both modes. The range line numbers must equal the hunk positions the unified form implies. Finally, a run under a modest ulimit -v on a sizeable pair completes instead of reporting trouble.